A synth's tab still receives raw MIDI from the device manager and turns it into calls on the synth's model. The PRESET page also reads the synth's SysEx itself, and the tab has to guard against the manager's echo of its own outgoing messages. So there are two readers of the synth's traffic and two ways for pages to hear news. I want the device link to write what the synth reports straight into the tab's model. Every page should then hear each report once, through the model, and nothing the synth reports should be sent back to it.

Today PeltoSynthSection implements handleDeviceMessage from DeviceUiTab, and the interface's deliverDeviceMessage forwards to it after asserting the message thread. The tab parses channel messages and SysEx into model calls. It also keeps a messageBeingSent pointer so that the manager's echo of a message the tab is sending does not count as news from the synth. A Page records a UiSection pointer because the PRESET page still reads SysEx on its own, and getPageSection exposes that pointer.

The cause is that the tab sits between the link and the model as a translator. I could keep that translation and tidy it up. It is simpler to have the link own the parsing and have the tab hand over its model. So the interface drops handleDeviceMessage and deliverDeviceMessage and gains a pure virtual accessor for the SynthModel, declared through a forward declaration. The tab's existing getModel becomes the override. The link then writes reports with the synth as origin.

With that in place, the UiSection include, the section field, its is_base_of branch in the Page factory and getPageSection can all go. So can messageBeingSent: the echo guard probably becomes unnecessary once the manager writes directly with an origin, but I still need to check how the link avoids re-reporting its own sends. The PRESET page needs to take patch names from the model instead of raw SysEx, and the link side needs a per-device model lookup. Both still need a look.

The tab tests should drive the model with synth-origin calls. Cases are two CCs, a note, pitch bend, a mode report, a channel report and a patch name. Each should reach every page exactly once, and the wire should stay empty. Channel 17 should tell nothing. The identification test should check that after the handshake the model's edited and stored patches both equal the synth's sound. It should also check that the model hears the identification, each CC in patch order, the mode, the name and channel 1, each once.